A leftover instance lock should not keep the program from starting. Today a lock counts as held only by guessing whether the recorded process is still ours, from its pid, host and program name as QLockFile spells them. That is fragile across platforms and when pids are reused. A lock should instead be taken over whenever no running copy answers for it. Also, when Qt's platform plugin is missing, users should be told which system package provides it.

Right now the Platform layer declares processName, programNameInLocks and hostNameInLocks. The lock logic compares the lock's recorded pid, host and app name against these. Each platform has to mimic QLockFile's own spelling: /proc comm and the file name of the executable on one side, completeBaseName and COMPUTERNAME on Windows. A refused OpenProcess, an unreadable comm or a reused pid each need a special case. The running copy already listens on the instance channel, so a better test is whether anything accepts a connection there. InstanceChannel::answersAt does that check, and a local socket or pipe connects or refuses at once. It also accepts the connection when the copy is too busy to reply. With that in place I can drop all three declarations and their implementations, along with now-unused includes such as QSysInfo, QFileInfo, csignal and cerrno. The caller that passed processName in still needs a look.

Separately, I am declaring a lookup from a Qt platform plugin name to the system package that ships it. It takes a QByteArray and returns null when the platform has no such package or the name is unknown. A bundled build returns nullptr. The table-driven lock tests give way to one that checks a lock nobody answers for is taken over.